When a search finishes, its result is drawn over the first row of its two-row animated status. The second row stays on the status image as a stray half-line. The leftover row should disappear together with the search, so the status shows only whole, meaningful lines. This also keeps README screenshots clean.

Right now WindowHost::DrawText only enqueues the text on the status image. It then checks for a Heading to request the pause. It keeps no memory of what sits where. A search's animated status covers two rows, 16 pixels apart. The result overwrites only the first, so the second row keeps the last frame of the animation. I'll track the places whose last text is an Activity in a set of (x, y) pairs. When a Result lands on a tracked place, I untrack it and blank the row 16 below with a string of StatusImage::kWidth spaces, but only if that row is tracked too. Doing the check on the host avoids teaching the status image about animation rows.

Any other non-Activity text on a place also untracks it. A Heading clears the whole set, since a new knot starts fresh. DrawText runs on the worker thread, probably from more than one search at once. So the set and the enqueue share a mutex, which keeps the blanking ordered after the result. A test should check three things: a result over the first row clears the second; a result over an untracked place erases nothing; and a Heading forgets old rows.